The app has no way to keep its dates in step with a CalDAV calendar. Users want to enter a calendar collection URL and user name once, have them remembered per user, and have changes synced with the server. An empty URL should mean no sync happens.

The settings header already covers per-user values through UserStore. These include the anzdays/autoclose/heutebox group, which is read with defaults written back, and lastshown. None of it holds a calendar account. The new sync page and the sync step run before close both need the URL and user name from the same store. So I am adding an account pair with named keys, and configured() means the URL is non-empty. That lets "no sync" be the default without a separate flag.

The reading side stays quiet on purpose. It does not throw "Ungültiger Datentyp" like the option values do. A missing entry, or one that is not a text, becomes empty, because an unreadable account should just switch sync off. Saving writes both texts and then calls sync(). A failed write throws Failure "Konnte Daten für 'NAME' nicht setzen" naming the failed key. A failed sync() names the user key. Tests should cover these cases:
- a missing URL reads as unconfigured
- a non-text value reads as empty
- a save round-trips, with equality from the defaulted operator==
- each write failure, and a sync() failure, produces its message